Tool windows, such as the file-selection window, reach straight into the main form (TForm1) for the listed folder, the file mask and the deletion settings. Each call site repeats its own fallback for when no main window exists. Tool windows should instead ask one narrow browser interface, and get the stored defaults when there is no browser.

Today this file keeps a global g_form1 behind Form1() and SetForm1(). Callers such as TfSelectFiles::Relist and FolderChanged fetch a TForm1* and write "f ? f->FileMask : BuildFileMask()" inline. That couples every tool window to the whole main form, and the fallback is copied at each site. TForm1 is about to implement a TBrowserContext interface, so here I add a Browser() accessor that returns g_form1 as a TBrowserContext*. I also add two helpers that hold the fallbacks in one place. BrowserFileMask() returns ListFileMask() or BuildFileMask(). BrowserDeletion() returns Deletion() or a default TDeletionSettings. I keep the global itself rather than add a second registration path, so SetForm1 stays the single setter.

The no-browser case matters most. With no form, a test should show that Browser() is null, that BrowserDeletion() confirms and is not permanent, and that BrowserFileMask() equals BuildFileMask(). With a form, the helpers should reflect ConfirmDeletions, DeletionMode == 1 and FileMask.